The viewer's bundle of event handlers can be attached to an event router, but nothing can detach it again. When a viewer is torn down or its bundle is replaced, the router keeps pointers to handlers that may no longer exist, and later events can reach a dead object. I want a way to take the whole bundle back out of a router. It should remove only those of its handlers that are still registered there. If some other handler has since taken over a type code, that one must stay in place.

Right now `ViewerEventHandlers::registerWith` makes twenty explicit `router.registerHandler` calls, one per member, each pairing an `EventType` code with the address of the matching handler. That list is the only place that records which member goes with which type. Detaching therefore needs the same twenty pairs, this time handed to `unregisterHandler`.

The obvious approach is to copy the block and swap the method name. I'd rather not, because two hand-kept lists of twenty entries will drift. Someone adds a handler to one list, forgets the other, and the leak comes back for just that type. Instead I'll put the pairs in one private function, `registrations()`, which returns a vector of (int type code, `EventHandler*`) pairs. `registerWith` and the new `unregisterFrom` both loop over it with structured bindings. I could store the vector as a member built in the constructor, but that adds state to keep in sync with the members for no gain. The list is only rebuilt on register and unregister, which are rare. A macro-generated list would also work, but it is harder to read than a plain initializer. The header needs `<vector>` and `<utility>`, and the structured bindings assume the project builds as C++17 or later, which I should confirm.

The key edge case is a router where some of our type codes now point at a different handler. The wanted behaviour is to remove only our own handlers. That means `EventHandlerManager::unregisterHandler(type, handler)` has to compare the stored pointer and leave the entry alone when it doesn't match. It also has to be a no-op when the type has nothing registered, so that calling `unregisterFrom` twice, or on a router it was never registered with, is harmless. I still need to check whether that method exists with this signature and these semantics, and add or adjust it if not. I should also check that the `EventType` constants convert cleanly to `int`, since the existing `registerHandler` calls suggest they do.

Beyond this file, whoever owns a `ViewerEventHandlers` should call `unregisterFrom` before the bundle is destroyed or replaced. That is probably the viewer teardown path, and it needs a look. In the same change I'm removing the `CurrentRecording::set` call from `ArchivePlayer::loadLocal`, along with its include. That function still passes the loaded archive to `ViewManager::instance()->archiveLoaded`. I should confirm that nothing still expects the current recording to be set there.

Tests should pin down four things. First, after registering and then unregistering, the router holds no handler for any of the twenty type codes. Second, if a different handler is registered for one code after ours, unregistering leaves that handler in place and removes the other nineteen. Third, a second unregister, or an unregister without a prior register, changes nothing and does not fail. Finally, registering still installs exactly the same twenty type-to-handler pairs as before, so that building the shared list doesn't quietly drop or mix up an entry.